The Options window is awkward to use from the keyboard. When it opens, nothing is focused and no ring shows, so the keyboard has no visible starting point. Clicking another tab leaves the focus behind on the page that is no longer shown. Return does not press OK. On the File Information page, Tab moves through the two columns of check boxes row by row, zig-zagging across instead of following the list as it reads. The window should open with a visible focus on the page's first choice, and the focus should follow tab changes. Space should tick the focused box, Return should press OK, and Esc should cancel. Tab should go down the first column, then down the second.

Today the OptionWindowController shows the window with makeKeyAndOrderFront and updateUI, and leaves the first responder unset. A keyboard user therefore starts nowhere, and no focus ring is drawn. Switching tabs calls the model and then updateTabPage. The old page's choice that held the focus goes out of view, and probably the first responder ends up empty without anything replacing it. The window also has no default button, so Return is not tied to OK.

Tab order comes from View::keyViewsInScreenOrder. It sorts every candidate by top edge, groups views whose middle lies beside the first of a row, and sorts each row left to right. That works for ordinary forms. On the File Information page, though, ten choices per column sit in two columns. Every row but the last pairs a left and a right box, so Tab jumps back and forth across the columns. I don't want to hand-order this one page. I would rather let a view say that its own contents read in columns. keyViewsInScreenOrder then treats that subtree as a single placed block, whose views are already in column order, inside the parent's row ordering. The same line-grouping logic runs with its axes swapped: left edge first, membership by midX against the first view's maxX, and top-down within a column. I set that flag on the file info page. I keep the placed struct carrying a vector of views so that a column block expands into the outer order.

For the initial focus, I add focusFirstChoice. It takes the current page's keyViewsInScreenOrder, makes the first view first responder, and calls didReceiveKeyFocusFromKeyboard so that the ring is shown as though the focus had arrived by Tab. showWithTabType calls it only when the window was not visible before, or when nothing holds focus. Re-showing an already open window with a focused control should not yank the focus away. optionTabButtonClicked calls it only when the first responder is gone. A click on a tab that leaves some other responder in place is left alone.

Return and Space need care. I set m_btnOK as the default button on the window. The custom check button has to override performKeyAction so that Space toggles it while Return and Enter fall through to the dialog. Otherwise Return on a focused box would tick it and never press OK. Escape already cancels and drops the edits, going by the existing test. I still want it checked from a focused choice.

Edge cases: a page with no key views gets no focus, which is harmless. A column that is too narrow would clip its ring, so each file info button's frame should fit inside the page width. I test this for types 0 through 18. Shift+Tab from the first choice should still reach the tabs, since the tab buttons stay ordinary key views.

The tests should pin these points. On open, the first responder is chkEnableMouseWheel, and after processEvents its "focusRing" child is visible. A mouse down on tab 2 moves the page and the focus to fileInfoCheckButton(0). Space then Esc closes the window and leaves mouseWheelEnabled true. Space then Return closes it, keeps the box unticked, saves false, and fires exactly one change. Tabbing from the first file info box visits 19 choices in x-then-descending-y order. The batch sheets and the copy progress sheet get similar checks for initial focus and for Esc.